Each of the shop programs' main windows (the watch agent, the desk clerk, the crawler) builds the same furniture by hand: the connection dialog, the request log and its channel policy, the server menu, the about box, the help, licence, site and support actions with the F1 shortcut, and a first-show hook. The copies already drift apart in small ways, and any fix to the shared behaviour has to be made several times. The watch agent's main window should get all of this from one shared program frame while keeping its menus, tray notifications, first-show start-up and close behaviour the same.

Today the watch TFMain constructor creates its own TFConnectParam and TFLogView with ChannelPolicy::vendwatch(), wires the one to the other with useConnectParam, hands the log view a tray notifier and builds a TFAbout. buildWindow then makes a PMServer menu and passes it with the log view to makeServerButton. buildMenus makes about, site, licence, help and support actions itself, gives help an F1 window shortcut and adds it to the window. There are five small slots that open the about box, the data documents and the maker pages, and a showEvent override calls AInitExecute while m_firstShow holds. The clerk and crawl main windows repeat the same setup with small differences, which is why I am moving it into one core::ProgramFrame that all three use, and not just tidying up this file.

In the watch window the frame is built from a title, the vendwatch policy and the about text, and I register AInitExecute through onFirstShow in place of the showEvent override. connectParam() and logView() become accessors that forward to the frame. I keep them as methods so the rest of the file and any outside callers still get the same types. The proxySettingsChanged connection that calls resumePolls stays, and it now goes through connectParam(). makeAction keeps its signature and hands off to the frame's makeAction with a lambda that calls the member handler. The server button takes m_frame->storefront() and no longer a separate log view and menu. The log and connection actions go into m_frame->serverMenu(), and the help menu takes the five actions from makeHelpActions() in the same order as before, with the separator before help.

The tray notifier is the part that needs care. It used to be set on the log view. Failures are now reported by the request channel, as the crawl window's failureReported connection to RequestChannel shows, so the hook belongs on m_frame->channel().policy().showInTray. The lambda itself does not change: it returns false while the window is showing, and otherwise raises an error notification and returns true. The frame has to be built before I touch the channel. I also have to check that changing the policy after construction reaches the channel the frame already owns, and not a copy.

In ACloseExecute, the check for a visible log followed by hide() becomes storefront().hideLog(). I should confirm hideLog does nothing when the log is hidden, so closing stays quiet. I put the whole file in namespace watch to match the clerk and crawl files. That means the header, the forward declarations and any places that name TFMain with no namespace have to follow. The header also drops m_connectParam, m_logView, m_about, m_serverMenu, m_firstShow and the removed slots and showEvent, and it gains m_frame. It probably needs to forward-declare core::ProgramFrame. The MakerLinks and UnitAbout includes drop out, and ProgramFrame and RequestChannel come in.

I rule out a base window class that all three programs inherit, because the crawl window has no connection dialog and no server menu. Options like Connection::None and withoutServerMenu() fit that difference better than overrides do, and composition also leaves each window's own QMainWindow behaviour, such as closeEvent and keyPressEvent, alone.

Tests should pin down several things. AInitExecute runs once on the first showing and not again. A channel failure goes to the tray only while the window is hidden. The PMServer menu holds the log and connection actions. The help menu keeps its object names, captions and order, and F1 still opens the guide. Saving a proxy password still resumes held polls, and closing hides an open log.